Most of the Edit and Info menu commands in the main window are placeholders. Cut, Copy, Paste, Find, Go To, Preferences and Welcome each show a "not available" notice. The welcome dialog never appears at start-up. The translation-history button stays hidden, and keyword highlighting does nothing. Translators need these to work. The clipboard commands should act on the whole stored translation of the focused string. Find should step through the project, and Go To should jump to a string. The preferences and welcome dialogs should run, and the history popup should offer earlier translations.

Right now MenuCutClick, MenuCopyClick, MenuPasteClick, MenuFindClick, MenuGoToClick, MenuPreferencesClick, MenuWelcomeClick and HistoryButtonClick all run ShowNotAvailable inside RunCommand. ShowStartUpDialog in the other unit is empty. UpdateHistory and HighlightKeywords are hooks that ignore their arguments, so the history button never shows and editors are never highlighted. The helpers the real behaviour needs are now available: FindGoTo, TranslationHistory, KeywordHighlighter, ClipboardText and the dialog forms. What is left is to wire them into the main form.

For the clipboard commands I work on the focused item's stored TValue, not on the editor's selection. That keeps paragraph breaks as carriage returns on the clipboard, in the form other programs and other strings take back in. Copy writes TValue. Cut also clears the editor through SetEditorText, and the editor's change event then stores the empty translation while the completion mark stays. Paste sends the clipboard's MIME data through PastedText and runs DBTextToEditText before setting the editor. Letting the change event store the text, rather than writing TValue directly, keeps one path for marking the project and repainting. All of them return quietly when nothing is focused. Because editor text now goes through SetEditorText, LoadFocusedNode and DeleteTranslationButtonClick should switch to it too. I assume it also applies highlighting, which should be checked.

Find creates one TQMFindDialog lazily and keeps it in a FindDialog member until the window goes, so the search text survives. Its shown signal resets FFindPosition and findNext steps it through FDB. Calling Execute on a dialog that is already open only brings it to the front and keeps its position. Go To asks through FPrompts->InputText inside RunCommand, then resolves the target with GoToTarget. A bad entry, or a string that no longer exists, should end silently with no change, so I wrap that part in a catch-all. Preferences hands the form pointers to the three flags. On Ok it only repaints the DBView viewport, since the editors pick up the keyword setting at their next change. The welcome form's checkbox decides FWelcomeDialog however the dialog closes. ShowStartUpDialog moves here and shows the form only when that flag is set.

The history needs the most care. Entries refer to items by address and can outlive the contents they were built from. So every rebuild removes the old actions from HistoryPopup. It must use deleteLater, not delete, because the triggering action may be the one whose click causes the rebuild. An empty list hides the button. Otherwise the button moves to the right edge of EditorPanel and shows. On selection, HistoryPopupMenuClick ignores a null entry, the focused item itself, or an item that HoldsItem cannot find by walking every group. A failure while building should leave the button as it was rather than stop the translator, so that is also caught.

The header needs the FindDialog member, FFindPosition, FindDialogShow and FindDialogFind, HistoryPopupMenuClick and ShowWelcomeDialog. The old ShowStartUpDialog stub has to go from the other unit.

In tests, the shortcut test that expected a "not built" information prompt on Ctrl+C should instead clear the clipboard and assert that it then holds the focused item's TValue. That also confirms the menu shortcut still beats the editor's own copy of the selection. I would also like tests for Cut emptying the translation while keeping IsTranslated, Paste converting line breaks, a bad Go To entry changing nothing, and a stale history entry being ignored.